The C++ sources and tests are formatted inconsistently. Many lines run very long, which makes side-by-side review and narrow editor windows awkward. Some short free functions and single-statement `for` loops sit on one line while similar code elsewhere is split. Trailing comments in test case tables do not line up. I want the whole codebase, library headers as well as tests and benchmarks, brought to one narrower and consistent layout. Behaviour must not change, and the result should be reproducible by the formatter rather than kept up by hand.

Today the code is laid out to a wide line limit. `ContrastPair::Unpack` with its trailing comment, the `Rgb::Unpack` and `Pack` bodies, the `Describe` string building and the `ASSERT_LE` in the hit-test loop each run far past what reads comfortably. Small namespace-scope helpers such as `Grey` and `Metrics` are written as one-line functions. Loops like the one feeding `ShiftColour` cases, or the benchmark `for (auto _ : state)` bodies, keep their statement on the same line. The trailing comments in the `Case` tables are out of alignment where entries differ in width.

The cause is the formatter settings rather than any one file. So I am tightening the settings, probably the column limit, the rule for short functions outside a class body, and the rule for short loops, and then rerunning the formatter over everything. Hand-fixing a few files would not hold: the next format pass would undo it or leave the rest inconsistent. One-line member functions inside class bodies, such as `Brightness()` and `HueDegrees()`, should stay as they are, so the short-function rule must still allow inline members and only split free functions. Enums that no longer fit, such as `PictureBehind`, become one enumerator per line. Long initializer lists of strings or `Metrics(...)` calls get packed into aligned columns.

The edge cases are purely textual. A trailing comment that would overflow, like the "-200 high, 100 low" note, forces its statement to wrap, which is fine. Streamed `<<` messages after an assertion move onto a continuation line but keep the same operands. Hex literals, casts and the test case values themselves must not be touched. I will check that every change is whitespace or line breaks only. The unpacking and colour tests, for example, must keep the same expected numbers.

Because behaviour is unchanged, no new test logic is needed. What has to hold is that the project builds, the existing colour, geometry, hit-test and theme-word tests still pass, and the benchmarks still compile. A formatter check run over the tree afterwards should report nothing, so the layout is pinned by the tool and any CI format step stays green.